The RAR 1.5–4 block type codes and header flag bits are defined twice: once in the code that walks file headers to list archive members, and again in the code that scans RAR volumes for volume, solid and continuation information. Both copies describe the same on-disk format, under different names. If one is edited and the other is not, the two readers will quietly disagree about the same archive. I want one shared definition of these format values that both readers use, with no change in how any archive is listed or scanned.

Right now the header walker has its own anonymous-namespace constants: a 7-byte base header size, block types 0x74 for a file block and 0x7B for the end block, the long-block bit 0x8000, and the file-header bits 0x0100 for large sizes, 0x0200 for Unicode names, 0x00E0 for the folder pattern and 0x0004 for encryption. The volume scanner keeps its own prefixed copies: main 0x73, file 0x74, service 0x7A, end 0x7B, the main-header volume, solid and encrypted bits, split-after 0x0002, large sizes 0x0100, next-volume 0x0001, long block 0x8000 and the same base size of 7. The values that overlap agree today, but nothing makes them agree. The scanner calls it kRar4File and the walker calls it kFileBlock, so even searching for every use of one value means knowing two names.

I am moving all of these into one small header, platform/Rar4Blocks.h, with a Rar4Blocks scope. Block types get short names (kMain, kFile, kService, kEnd). Flag bits are prefixed by the header they belong to (kMainVolume, kFileLargeSizes, kFileUnicodeName, kFileFolderBits, kFileEncrypted, kEndNextVolume), and kLongBlock and kBaseHeader are shared. The prefix matters because several bits reuse the same numbers in different headers: 0x0001 means "volume" in the main header and "next volume" in the end header. Scoping each bit by its header keeps that clear.

I considered having one reader include the other's constants. I rejected it. Neither file is a natural owner, and it would tie the walker to the scanner's internals. The same goes for putting everything into LittleEndian.h or a wider platform header: these are RAR 4 format facts, so they get their own header. I'm keeping constants that belong to only one reader where they are. kFileFixed, the name-size and time offsets, kHostUnix, kDosReadOnly and kFolderMode describe how the walker reads a file header, not the block framing, so they stay local.

The values have to carry over exactly, including their types. kBaseHeader has to stay a constexpr uint32_t 7, because the walker sizes a stack array with it (base[kBaseHeader + 4]) and compares the 16-bit size field against it. The scanner uses it for its head array and for the read offset of the 4-byte packed-size field. kFileFolderBits must still be 0x00E0, compared for equality after masking, so that IsFolder keeps its meaning. kFileEncrypted must stay 0x0004 so that IsEncrypted keeps its meaning. Only the names change at each use. The conditions, the bounds and the order of checks in Next, ReadFileHeader and ScanRar4 stay as they are. In the scanner I'm also putting the includes back in alphabetical order while adding the new one.

Beyond these two files, I still need to search the project for any other RAR 4 reader, probably something on the extraction side, that keeps its own copy of these numbers, and point it at the shared header too. I'll also check that the new header's names don't collide with anything those files already declare in their own anonymous namespaces.

Because this is purely a consolidation, the tests should show that behaviour is unchanged. Existing cases for listing members and for detecting volumes, solid archives, encrypted headers and continuation should pass untouched. If coverage is thin, I'd add fixtures that exercise each moved value: a Unicode-named member, a folder entry, an encrypted member, a member with large sizes, a long block skipped by the walker, and a multi-volume set whose end block has the next-volume bit. That way a wrong value in the shared header would show up as a failure rather than a silent misread.